The presolve result type in the model layer declares a conversion entry point, `loadIntoWorker`, that only the translation layer defines. The model layer therefore promises something a layer above it implements. The conversion should belong to the translation layer. The presolve result should stay a plain immutable data holder that workers read, and every caller and test should still load models the same way.

Right now `PresolveResult` declares `loadIntoWorker()` and `convertModel()` as const members. Its own comment says the translation layer defines both. So the model header exposes an operation whose code and dependencies live in a layer above it. Callers such as the master's `loadPresolvedModel`, the conversion benchmarks, the converter test fixture, the concurrency test and this presolved-model test all write `result.loadIntoWorker()`. I will remove both declarations from `PresolveResult` and provide a free `worker::loadIntoWorker(const PresolveResult&)` in its own translate header. The behaviour stays the same: 0 means loaded, 1 infeasible, 2 stopped, `ConversionError` is thrown on refusal, and many threads may convert one result at once. I'm not making it a member of some other class, because the converter state is per call anyway.

Every call site needs to switch to the free function and include the new header. Code inside `morvane::worker` can call it unqualified, and code elsewhere qualifies it. The comments in the converter and `PresolveResult` headers that name the old member need updating too. The existing tests in this file already pin the behaviour by asserting a 0 return and a clean propagation afterwards, so they only need the new call form.